While the sample player is opening a sampler set-up on the sound step, the Settings command and, on that step, the recent-project items in the menu stay enabled. Choosing either one can load instruments anew or switch to another project while the set-up is still being opened. Both should appear greyed out until the set-up is open, so the user cannot start them at that moment.

Today commandAllowed falls through to the default for cmd::kSettings, so Settings is always enabled. The recent-file range checks only that app.recentFiles has an entry at that index. Nothing looks at whether the sample player is busy. I can tell a set-up is being opened when samplePlayer->setupFile() is non-empty. I'll put that test in a small function, appSamplerSetupOpen, outside the anonymous namespace, because the command handlers need it too. Checking only in the handlers would leave the menu items enabled and then do nothing when picked. Greying them in commandAllowed shows the user why they can't be used. The recent items are blocked only when currentStep is kStepPwc, and Settings is blocked on every step, because the set-up holds instruments the dialog would reload.

A key press or a late click can still reach the handlers. So MainCommands::run and settingsCommand need the same guard, and selectStep should keep the tab where it is while the set-up opens. This file also needs step_changes.h for kStepPwc. A test should confirm that Settings and the recent items are disabled while a set-up opens on the sound step and enabled again once it has opened.